Loading a scenario can hang or run away when a path given on the command line is not an ordinary file. A named pipe in place of the items file blocks while opening. A device that never ends makes the whole-file reader grow without bound. The loader should refuse such paths at once with a clear file error. A directory in a file's place should still be reported as a foreign file. Separately, a --nome / --treno pair that cannot form valid file names is accepted today. It should be rejected up front with the reason.

Today leggi_fino_a rejects a directory and then opens the path with std::ifstream. It reads up to massimo + 1 bytes in 64 KiB blocks and takes the reason for an error from errno. Opening a FIFO with ifstream waits for a writer, so the command just sits there. leggi_file_intero has the same open-and-read loop with no cap, so a never-ending device is read forever. The replacement path in lettura_scenario rereads the plan with its own leggi_al_piu, which quietly returns empty on failure. That makes three copies of one job.

I want a single reader, leggi_file_regolare, in the platform layer. It takes a path and a byte cap and throws errore_file for anything that is not a regular file before it opens it. leggi_fino_a keeps its directory check first, so a directory still produces errore_lettura with "trovata una cartella". It then passes massimo + 1 as the cap. leggi_file_intero passes the largest size_t. Adding a stat check to each ifstream caller would repeat the race and the errno handling three times. Putting it in one place also makes the error text consistent: the system reason comes through shared helpers like motivo_di_errno, which other callers are moving to as well.

In lettura_scenario, the second read of the plan can now throw. That read only decides whether a length mismatch explains the first failure. If it throws errore_file, I leave metri empty, so the original exception is rethrown as the first read reported it.

In file_da_opzioni, once both --nome and --treno are present, I ask identita_non_valida about the identity and throw errore_scelta_scenario with its reason. This moves the refusal ahead of any file work. The header comments for carica_scenario, leggi_file_intero and file_da_opzioni need updating. I also add file_letti, which lists the items file, then the cells file, then the plan if there is one. Callers that need "the files read" probably want that order.

Tests should cover these cases:
- A FIFO as the items file gives errore_file promptly, without blocking.
- A directory still gives errore_lettura.
- An oversized file is still cut at the cap plus one byte.
- An invalid --nome / --treno is refused with the reason given.
- file_letti returns files in order, with and without a plan.